When a handle is analysed again and its stress increases are kept, the averaged stress increases from the earlier analysis are reused as they are, so a changed problem can report stale averages. A reanalysis should give the same results as analysing the changed problem fresh, while still being fast for soil-only sample runs.

Today analyseReadProblem with stressKept trusts both the stress increases and their averages from the analysis that made them. In analysisStop a kept run skips computeAverageStressIncrease and also checkStressIncreasesFinite, and prepareBuiltProblem carries averageStressIncrease over together with stressIncrease and preciseStressIncrease. The averages depend on more than the raw increases: a point's start layer may move under an edit that keepsStress lets through, so the stale averages can be wrong. Also, a change of unit system moves a fill's pressure (its unit weight times its height), so keepsStress should stop treating that field as harmless.

I could widen keepsStress to catch every edit that moves an average. Averaging is cheap next to computing the increases, though, so I would rather always average again over the kept increases and run the finite check each time. That way prepareBuiltProblem no longer keeps averageStressIncrease. This header comment then has to say that kept increases are averaged again and only the step's lines are written. Tests should pin down three things: a soil edit followed by reanalysis matches a fresh read of the same problem, a unit-system change recomputes the stresses, and a non-finite average still stops the run when the stresses are kept.